When a group's rights are saved in the Group Access editor, the lock-out check only looks at the logged-on user's own group as the session remembers it. Saving another group's ticks can still strip "Group Access" or "Allow To Change All Maintenance Files" from the last users who could log on and edit rights. Nobody could then change rights again. The save should be refused in that case too. The check should use what is stored, not the session.

Today saveTicks collects the ticked rights per page and calls GroupRights::locksOut. That function returns false at once unless the saved group equals host().groupCode(), and it is skipped for a service session. So it only guards the session's own group. That group may be stale, and it says nothing about whether any other editor could still log on. Meanwhile the user and group maintenance screens already go through RightsKeeper, which judges the stored users and groups. I'd rather route the rights save through that same keeper than patch locksOut. RightsKeeper gains rightsMayChange(group, codes), which applies "this group holds both editor rights or not" to the stored office and asks whether a way in remains. The old locksOut and kLockedOut go away, and so does groupCode in RightsKeeper::Session.

In saveTicks I gather the ticked codes into a QSet alongside held. I build a SqlRunner on table().database() and hand the keeper the messages and the session (userCode, serviceSession). Its refusal, and any read failure, is shown by the keeper itself, so saveTicks just returns false. Tests should pin down these cases:
- Unticking either editor right on another group that holds the only loggable editors is refused.
- Unticking one on the user's own stored group is refused.
- A group that still keeps both rights saves normally.
- A service session is never refused.